When a database check ends in the window, nothing under the problem grid says how it went. A clean installation shows only an empty grid at 100%, and a cancelled run looks the same as a complete one. The window should show the same summary line the command line prints, in the same words. It should also say plainly when no problems were found or when the check was cancelled and the list is partial.

Today runCheck builds its closing line inline with printf. That line gives an optional "Cancelled: " prefix, the counts of tables, problems, critical and repaired, the backups written, and " in " plus the backup root when there are backups. The package summary builds the same counts separately with fmt::format, so the wording already lives in two places. The window would need a third copy, and that copy would drift. So I'm moving the wording into the diagnosis layer: countsText for the counts, summaryLine for the full line, and endText for the window's text, which puts the cancelled or "No problems found." sentence first. runCheck then prints summaryLine, and the package summary reuses countsText. The output is meant to match the old printf text exactly. The integer cast and the c_str juggling go away because fmt formats the values itself.

For the window, DatabasesCheck::showEnded puts the trimmed endText into txtIssues when a report exists. Selecting a row still replaces it with that row's detail. Tests should pin three cases. A finished run with problems shows exactly summaryLine. A cancelled run starts with the cancel sentence followed by "Cancelled: ". A clean run shows "No problems found." followed by the summary line.